When a companion program fails on a path that came from the parameter file, the message names only the path. The user cannot tell which key to fix. Separately, the run's log mixes tables from successive runs with nothing to tell them apart. Both need fixing.

This header declares the shell-facing helpers of the companion programs, and today it offers nothing for either problem. A failure names a path like 'run/bm2.noe' without saying it is noeFile of 'run/bm2.param'. Appends to the log carry no marker of which invocation wrote them. I will declare with_parameter_key, which takes a Status and the parameter file. It reloads the parameters and puts the key after the first quoted occurrence of pdbFile, noeFile or memFile. For known workDir files it writes "in workDir of ...". It leaves the message alone if it already has a parenthesised note there, if the status is fine, or if the file does not load.

Annotating after the fact keeps the library's Status messages unchanged. The other choice is to thread key names through every loader, which is heavier. append_log_header takes the argument vector, so I need vector here. It writes the UTC time and the shell-quoted command, with argv[0] reduced to its basename. Tests should check that a note is added once and not twice, that unrelated messages pass through, and that the header line is appended.